Today the 3D model view's textures hang off the materials themselves, and nothing in that view deletes them when it goes. When the document is closed or another model replaces it, old textures can be left alive. A new model whose images reuse the old addresses may then show stale textures. The view should own the textures it draws with, make them in its own context, drop the ones no longer needed, and delete them before that context goes.

In ModelViewLogic::OnUpdate, I upload missing textures, or reload all of them, only when there is a document with a model. The free functions UploadMissingTextures and ReloadAllTextures write into each material through MakeGLTexture, and SetUpRun checks IsGlTextureUsableInCurrentContext. So the textures live on the material, and a hint that arrives with no model does nothing, which leaves old names behind. The development view already keeps its own texture cache. I'm giving ModelRenderer a TextureCache too, with the LimitedTexture source. Its UploadMissingTextures and ReloadAllTextures take a nullable model. With no model, upload releases everything. Otherwise it keeps only the materials still in the model, so that images that later take the addresses of old ones never show stale textures.

OnUpdate therefore has to call them even without a model, and it needs only MakeCurrent. The renderer_ member sits after surface_, so the renderer, and its textures, are destroyed before the surface's context goes. A test should check that an update with no model empties Textures() and that a reload remakes them.